A configured serial device path can be a network device server written as "tcp://HOST:PORT", but today it is handed to the serial-port opener as if it were a port name, so it cannot work. Such addresses should open a TCP connection on Windows and POSIX. When the server does not answer, the user should see a worded reason.

On Windows, OpenDevicePath passes every path straight to Win32SerialPort::OpenPath and turns the error code into text with SystemErrorText. A "tcp://" address fails there as if it were a bad port name. I want to check the text first with IsTcpAddressText. If it matches, ParseTcpAddress either fills `why` with the parse complaint and I return null, or I hand the address to TcpPort::Open, which writes its own `why`. Ordinary names keep the old path. I check for the prefix first rather than parsing everything, so that a malformed tcp address reports its own parse error instead of a confusing port error.

On POSIX the opener only carries an errno, and a device server that does not answer has none that fits. So DeviceOpener gains a `why` string, and OpenMachineDevice sends tcp addresses to OpenDevicePath with EIO as the error. PosixPortProvider keeps a lastWhy_ per port, clears it before each open, and OpenFailure prefers it when it is non-empty. The test opener lambda needs the extra parameter. Tests should cover three cases: a bad tcp address reports its parse reason, a non-tcp path still reaches the serial opener, and a stale why from an earlier open does not persist.